Two things in the image view mislead the user. First, when the open image is not 16-bit grey, the display shows nothing, yet clicking still puts a pixel value in the status bar's pixel pane. Switching from a shown image can even leave that image's value there. The pane should be empty whenever the image is not shown.

Second, pressing F1 with a settings file copied from another computer fails with a message quoting a path like "D:\VantelisData\…" that does not exist here. The message should instead point to the setting in the settings file that has to be fixed, and nothing should be saved.

Today `OnUpdatePixelValue` reads any image the document holds and writes its pixel into the `kPixelPaneTarget` pane. `BuildRenderJob`, though, refuses anything other than `CV_16UC1`. So for an 8-bit image the user sees a black window but a real-looking value. I'll put the "is this shown" test in one place, a small `IsShown` helper beside `PixelValue`, and use it in both functions so the two cannot drift apart. When the image is not shown, the read-out sets the pane to an empty string rather than just returning. A bare return would leave a value from another view's image in the pane. `kPixelPaneTarget` now lives in a shared header, so this file still needs to see it through its includes.

For F1, `OnSaveImageToExperiment` hands the image straight to `Capture().AddImageToExperiment`. On failure it appends the experiment code's error text, which names the foreign folder. The better fix is to check the folder before calling the experiment code. I'll read `[ExperimentSettings] ExperimentDirectory` from `theApp.m_ini_path` and treat it as local only if its normalized form starts with '/' and the folder exists. An empty setting still goes to the experiment code as before, since that code decides what to do without a folder. A drive-letter path probably does not normalize to a leading '/'. A UNC path or an absolute path that does not exist here should fail the existence check, whatever `NormalizePath` makes of it; I should confirm this for the UNC case.

When the folder is not local, the experiment code is never called. The message then says the folder is not on this computer and names the settings file and key, not the path. The analysis-mode note is kept. The experiment code's error text is added only when the folder passed the check, so the foreign path cannot leak back in through it. The failure is still logged and shown in a message box as now.

Tests should cover the following. For an 8-bit image, the pane is empty even after a shown 16-bit image wrote a value. For save, several foreign paths (drive letter, UNC, missing absolute path), with and without analysis mode, each give exactly one message. That message must name the settings key and file, must not contain the foreign path, and must mention analysis mode only when it is on. The experiment code must not be called for any of them, and a real local folder must still reach it.